The page_fill_cold case in the memo benchmark does not measure what it claims. Each timed pass opens the file once per page, but the first close tears down the warm cache left by the earlier cases, and that teardown is counted as part of the cold pages. The file is also left open after the case, unlike SQLite's side, which opens and closes a connection for each page. I want each cold page to cost exactly one open, one read and one close, with the earlier cases' cleanup outside the clock, so the two engines compare fairly.

Today qvnPageFillCold starts every iteration by closing t.file and then opening it again with 0x42. It then builds a ReadRun, sets the date key from probes.pageDates[p] and reads up to 20 records with NEXT. On the first iteration the close runs on the file that page_fill has just used, so the timed region pays for dropping all the pages it cached. The last page's file is never closed inside the case. The page cache budget is getting much larger, and that probably makes the close of a warm file costlier still, which would inflate this number further.

The fix is to invert the cycle: open at the top of each iteration and close at the bottom. Each page then stands alone, which is also how the SQLite side behaves. The warm file from page_fill has to be closed by runQvn just before the page_fill_cold timing starts. After the case ends the file is closed, so runQvn has to open it again before put_random and durable_add, which expect it open. I considered keeping the close at the top and only skipping it for p == 0, but that still leaves the last page open and doesn't match a per-page connection. Paired open and close in the loop, with the cleanup moved out into runQvn, is cleaner.

One ordering detail matters. The ReadRun currently lives until the end of the iteration, which was fine while the close came at the start of the next one. With the close at the bottom, the ReadRun has to be destroyed first, so I'll put the read in its own inner block and close after it. The header comment for page_fill_cold and the comment above kColdPages should say the file is opened anew for each page and closed after it, and that the close of the warm file happens before the clock starts.

If pageDates is empty the loop doesn't run. The close and open in runQvn still pair up, so the later cases still get an open file. The count passed to timed stays min(kColdPages, pageDates.size()). To check the change, I'll confirm the page_fill_cold tally rows and idSum match what page_fill produces for the same first pages. I'll also confirm put_random and durable_add still run without errors after the reopen.